The vendor and shipper read/write routines depend on program-wide globals for the current record number and record contents. Tests and tools therefore share hidden state and have to reset it between uses. The caller should own the current vendor and shipper values and pass them to these routines explicitly, the same way contract, ticket and commodity state is being handled.

Right now GetVendor, PutVendor, GetShipper and PutShipper take only the folder. They read and write through the extern globals VendorRecNo, CurVendor, ShipperRecNo and CurShipper, which the header declares. Any test that touches them mutates process-wide state, and the demo-yard check has to call ResetCurrentRecords first. I'm moving these four values into the CurrentRecords aggregate, which already holds the contract, ticket and key-list state. Each routine then takes a CurrentRecords& alongside the folder. The guarded-versus-unguarded split stays as it is: the vendor routines still go through ReadRecordGuarded/WriteRecordGuarded, and the shipper routines through plain ReadRecord/WriteRecord.

In the header, a forward declaration of CurrentRecords is enough, because only references appear there. The full definition gets included in this source file. The extern declarations have to go. The definitions and every caller of the four functions probably live elsewhere, and they still need a look. The tests should keep pinning the 157-byte vendor and 132-byte shipper layouts through a local `cur`. They should also keep confirming that GetShipper with ShipperRecNo 0 still throws RuntimeError, since it has no trap of its own.